Today a password reset is accepted on the strength of the SMS code alone: a caller can submit a code and a new password without saying which number the reset is for, and the service works out the account from the code. A reset should name its account. It should succeed only when the code was sent to the number given. A reset with no number, or with a different number, should be refused with the same error as a wrong code. The client's reset-by-SMS flow should keep working from the number it asked a code for.

Right now the service's resetPassword takes a code, a new password and a phone number, but the phone can be empty. The existing UsersTest passes {} for it and the reset still goes through, so the account is found from the code alone. I want a reset to be bound to the number the caller names. If the number is empty, or the code was not sent to that number, the reset is refused with Error::CodeWrongOrExpired, the same answer a wrong code gets, so a refusal says nothing about whether the code exists for some other number.

On the service side, the reset checks the named number first. When no usable number is given it refuses before any code is compared, so no guess is spent. This matters now that code guesses are counted per number per day. A reset that names no number has no number to charge the guess to, and it should not consume a try. I could also try to infer the number from the code and compare the two, but that keeps the lookup-by-code path. Requiring the caller to supply the number is simpler. The wrong-code case with the right number still counts as a try, as it does for sign-up codes.

The client's resetPasswordWithSmsCode takes only the code, the new password and a callback. So the client probably has to remember the number it passed to requestPasswordResetWithSmsCode and send it with the reset; I still need to check how the client stores it. In TheClientKeepsItsUserInAPrivateFileWithoutThePassword, the code is currently requested straight from the service. That would leave the client with no number, so the test has to request the reset through the client and wait for it to finish before resetting.

The tests should pin down several things. A wrong code with the right number is refused. The right code with no number is refused, and so is the right code with another number. Those refusals must not use up the code, so the right code with the right number still succeeds afterwards. After that, the old password fails, old sessions are revoked, and the code cannot be used a second time. On the client, the reset must still revoke the existing session, so that later writes are refused rather than going through as anonymous.